When I append a measurement file to a data set that is already nearly full, nothing checks or documents that the data set stops at 32,767 rows. Appending should fill the set up to exactly that limit and no further. Anything beyond it should be refused with an overflow message that names the offending line. This keeps the row count inside the range the rest of the program expects.

Today the data-files test covers loading over changed rows, the save question and failed loads. It does not cover what "cmdAddFile" does when the set is close to its upper bound. I want to pin the boundary. I start from 32,765 rows via SetData and answer the file chooser with the same small file `a` used earlier. One append must land exactly on 32,767 points. A second append must leave nMesspunkte at 32,767. It must also produce a single message, "Meldung von LoadExpFile|Überlauf: zu viele Messpunkte (Zeile 4)." I check it with rec.OnlyMessage() after rec.Clear(), so earlier messages don't interfere. The line number in the message is probably counted within the appended file. The loader in LoadExpFile may need a look to make sure it reports the line and leaves the data untouched rather than partly appending.

While here, I tidy the includes. The QTest and shell/WindowMenus.h headers are probably no longer needed directly here, perhaps because the fixture brings in what is used. That is worth confirming at build time. I add this as an extension of the existing test rather than a new one, since it reuses the same dialog set-up and recorder.